When the parameter editor starts and something other than a usable parameters file stands at "Parameters.dat", the editor should still open at once with the default values and a notice that says why. Two cases need this. The first is a named pipe, including one at "DataSets.dat". The second is a file larger than any parameter block could be. A pipe must not leave the editor waiting, an oversized file must not be read in, and a pipe at the data set path must not show up as the data set. Users should see a clear reason, not a hang or a vague failure.

The entry test for a refused block covers one case today: a 4-byte block of test kind 2 that ends inside its generator parameters. It checks that the notice names the field where the block breaks off, that the defaults are offered with kTestKindT2 chosen, that OK is enabled, and that Cancel leaves the bytes alone. It does not cover a "Parameters.dat" that is a pipe or that is huge. Opening a FIFO for reading probably blocks until a writer appears, so the editor would hang before any dialog. A file of many gigabytes would be read whole before the decoder could reject it. Both should be refused before any read, with their own reasons.

The change I want is in how the editor's entry opens its files, and that code still needs a look. Before opening, it should refuse anything that is not a regular file. That gives the notice "Файл параметров «Parameters.dat» не может быть открыт. «Parameters.dat» — не обычный файл, а папка, канал или устройство." It should also refuse any file longer than kMaxBlockBytes, stating the limit in bytes. The test pins that limit's text as 8590197045. Catching a decode error after reading would come too late in both cases. The same kind of guard seems to be spreading through the sheet loader, the methods ini reader and the main window's history. The shared pieces are probably worth reusing rather than writing a separate check here. The data set file needs the same treatment: when "DataSets.dat" is a pipe, the edDataSet field must stay empty and reading it must not block.

For the test, I turn the single case into a table of a setup action and the expected reason. The common suffix " Показаны значения по умолчанию." is appended once. The truncated block stays as the first row. The pipe row makes FIFOs for both files, so the data set path is exercised too. The oversized row writes an empty file and resizes it to kMaxBlockBytes + 1. That file is sparse and costs nothing on disk. Both files are removed before each row, because mkfifo fails on an existing path.

Each row asserts the exact notice, an empty edDataSet, kTestKindT2 chosen, OK enabled, and an exit status of 0 after Cancel. An ASSERT inside the setup lambda only leaves the lambda, which is acceptable here. The old check that the bytes are unchanged after Cancel does not fit a FIFO or a sparse file, so I leave it out of the loop. sys/stat.h is needed for mkfifo.